The hidden web extractor always scrolls the Facebook page for the full number of passes it is given, even after the page has stopped growing and no new videos appear. Each wasted pass costs a full scroll wait. Scrolling should stop at the first pass that adds neither page height nor a video address, and never go past the passes asked for.

Today HiddenWebExtractor::scroll counts passesLeft down. Each pass runs scrollScript and waits facebookScrollMs, and only when the count reaches zero does extract() read the page once. Nothing checks whether a pass did anything. I'm replacing that with a look(passesDone) step that reads the page with the same extraction script after each pass and compares scrollHeight from a new heightScript. That way "a new video" means exactly what the result counts, and the last look is the result. The fake page in the test simulator can't check this as it stands. Its lazyLoader reveals the next address only when scrollY goes past the last position seen, and it always grows by 2000px. So it can't show a page that reveals a video without growing, and it can't show one that grows forever.

In this header I need the Page fields to say how much the page grows per reveal (revealHeight) and whether it keeps growing after the lazy list runs out (endless). I also need scrollsSeen(), which counts the scrolls to the bottom the page posts back, so tests can pin the number of passes. The page scrolls back to the top after each report, so every later scroll still moves it. Tests should cover a page that never grows, where six passes asked gives one scroll. They should also cover a page with two lazy videos, which stops one pass after the last reveal, and an endless page capped at the passes asked for.